When the app is killed or loses power partway through a crash-safe write, a temporary copy of the file is left beside its target and never cleaned up. For draft files this means customer details sit on disk indefinitely. Stale leftovers like these should be cleared when the app starts.

Today AtomicFile::write creates its temporary file with mkostemp from the pattern "<target>.tmp-XXXXXX". It then renames that file over the target. If the process dies before the rename, the temporary file stays behind and nothing in the header offers a way to remove it. Callers need a sweep that takes a directory and a pattern for the target names it owns. It should match only files named "<target>.tmp-" plus exactly six characters whose target part matches the whole of the pattern. It should skip symlinks and anything that is not a regular file. I will put the suffix in one shared constant so that write and the sweep cannot drift apart.

Another running copy of the app may be mid-write, so I only remove files untouched for a minute. The sweep never throws and returns a count. CheckoutModel::start calls it on the storage directory with an anchored draft-file pattern. A test should pin down the age cutoff, the exact name length, a non-matching target being left alone, and symlinks being skipped.